The municipality lookup helper keeps its shared TOrvoIBGE consulta behind a heap pointer that is created lazily and checked on every call. That adds indirection and an extra include for no benefit. It should be a plain process-lifetime object with the same per-call cache-path behaviour.

Today PrepararConsultaMunicipios holds a static std::unique_ptr<TOrvoIBGE>. On each call it checks for null, make_unique's the object the first time, and then works through the pointer. It takes the file name of the current CacheArquivo and falls back to "OrvoIBGE.txt" if that is empty. It then rebuilds CacheArquivo under the folder from pastaOuPrograma(pasta) and returns a reference. The pointer gives nothing a function-local static can't. C++11 statics are already built once, on first use, with thread-safe initialization, and they live for the rest of the process, which is exactly what the comment promises. So I'll make consulta a static TOrvoIBGE value, use member access, and drop <memory> if nothing else in this file needs it.

The behaviour to keep is that the filename survives between calls while the folder can change. A test should call the helper twice with different pastas and check two things. Both calls should return the same object. CacheArquivo should keep the same filename, with "OrvoIBGE.txt" on the first call, under the second folder.